The icon tests leave a file behind. Every run of the system-icon test writes `system_icons.png` into whatever directory the test happens to run from. Nothing reads it, and it clutters the build and source trees. The icon tests also define their own copies of colour constants that the other drawing tests share. The mask-then-image test checks only a handful of pixels, so a stray pixel elsewhere would go unnoticed. I want the icon tests to be free of side effects and consistent with the rest of the drawing tests. Where the result is known exactly, they should check the whole picture.

Today `SystemIconsArePictures` builds one wide sheet canvas in `kGray`. It draws each of the five system icons at its natural size in the top band, asserts on a few pixels, then stretches the icon to 128 by 128 below for people to look at. At the end it saves the sheet as a PNG under `std::filesystem::current_path()`. That save is the only reason the file includes `<filesystem>`, and the only reason the loop indexes `cases` by position and computes an `x` offset. The saved picture is never compared with anything, so it adds a file write and a working-directory dependency without strengthening the test.

I will drop the sheet entirely. Each case gets its own 32 by 32 gray canvas, and the icon is drawn at 0, 0. The coordinates in the assertions then become the plain icon coordinates: the mark at 16, 16, the body at `c.at`, and the corners at 0, 0 and 31, 31. The loop can become a range-for over `cases`, which also removes the hard-coded count of five. I considered keeping the stretched `DrawIconEx` call as an extra check. But it asserted nothing, and pinning down scaled pixels would need its own expectations, so it goes with the sheet. The `DestroyIcon` and `GetIconInfo` part of the loop stays as it is: destroying a shared icon still leaves it usable, and the bitmaps it returns are still copies to delete.

The header comment currently tells readers the PNG exists for people to look at. It needs rewording so it only says that the system icons are real pictures and that `GetIconInfo` hands out copies of the bitmaps.

The other drawing test files are moving away from per-file colour constants and from a separate `Picture` type. Their expected images become `Canvas` objects compared with `SamePixels`. The icon file defines its own `kBlue` and `kRed`, so I will remove that line. `kBlack`, `kRed` and `kBlue` then have to come from the shared canvas helper the file already uses, which probably now provides them. I should confirm that before building. With `kBlack` available, `MakeTwoByTwo` can mark its transparent corner with `image.Set(0, 0, kBlack)` instead of calling `SetPixel` with a literal black.

In `MaskThenImage`, the current checks cover five pixels: the transparent top-left of the icon, two red neighbours, and two outside points. I will build an expected 6 by 4 blue canvas instead and fill the icon's area from 1, 1 to 3, 3 with red. The transparent pixel at 1, 1 goes back to blue, and `SamePixels` compares the two canvases. This checks that the icon lands exactly in its 2 by 2 cell with the mask applied. It also checks that nothing outside that cell is touched, which the spot checks could not catch, and that the bottom-right pixel of the icon is red, which they never looked at. The exclusive right and bottom edges of `Fill` need care here. The same convention is used in the shapes and lines tests, so 3, 3 covers pixels 1 and 2.

What the tests should pin down after this is unchanged in spirit. Each system icon loads, loading twice returns the same handle, and its mark and body hues sit where expected on a gray background with untouched corners. The masked two-by-two icon composes exactly. No test run should create a file any more, and nothing should depend on the current directory.